The C++ sources no longer match the project's configured formatting style. Some short functions are spread over several lines while others cram several statements onto one line. Include blocks are out of order, and long declarations and expressions wrap at odd places. The colour class header is one example: its setters pack an assignment and a call onto a single line. I want the affected sources brought back in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of mixing style noise with real edits.

The colour header works correctly today, but its layout is inconsistent. The uint8_t and float overloads of setRed, setGreen, setBlue and setAlpha each put the channel assignment and the call to update() on one line. fromFloats and the four-byte setRGBA put four assignments on one line. The explicit uint32_t constructor spreads a single call over four lines. The declaration of the named static colours and the bit-packing expression in update() wrap at points that don't match the configured line limit. The same drift appears in the colour parsing code, the tile implementation, the Lua value casts and the texture test. There, one-line bodies are split, include lists are out of order, and long lines break in odd places.

The root cause is probably that these files were edited by hand without running the formatter afterwards, so each file reflects its last author's habits. Fixing only the lines I happen to notice would leave the tree inconsistent, and the next person to run the formatter would pull these reflows into an unrelated change. So I will run the project's formatter over the affected files and accept its output as it is. That means one-line bodies for single-statement functions that fit the line limit, one statement per line for multi-statement setters, and empty bodies written as "{ }". It also means sorted includes and the new line breaks in the builtinNames table, isFunctional, the Color construction in luavalue_cast and the texture error-message expectation. I won't tune any of it by hand.

The main risk in a pure formatting pass is that something that looks cosmetic isn't. Include reordering is the one to watch. In the tile file, core/eventdispatcher.h moves up and game/thingtypelookup.h moves below game/statictext.h. In the texture test, core/clock.h moves to the top and graphics/painter.h moves after graphics/image.h. If any of those headers depends on something an earlier include happened to provide, the build will show it. The right fix then is to make that header include what it needs, not to restore the old order. Everything else is whitespace, and the constexpr functions keep identical bodies. The comment above builtinNames says the names are tried before the CSS keywords and case-sensitively, so I need to confirm the table keeps the same entries in the same order after reflowing, because lookup order matters there.

No other code needs editing for this. Other files in the tree may also be out of style, and they should get the same treatment so that the formatter has nothing left to change afterwards.

There is no new behaviour to test. The evidence I need is that the project builds cleanly, which confirms the reordered includes are fine, and that the existing test suite passes unchanged. That includes the texture test, whose expected error text is only rewrapped, not reworded. It is also worth running the formatter in check mode to confirm these files are stable, so a second pass produces no further changes.